Model-level tests still pull in the engine printer header just to read and set the current paper state. That ties these tests to the engine layer when the paper information belongs with the model. Tests should reach paper state from the model side and stop depending on the printer.

This test file includes "report/engine/printer.h" next to the model and eval headers. In the sibling edit test, the only printer use is the global Prn: it calls SetPrinterInfo and reads curPaper, curWidth, curHeight and curOrientation. Those tests now go through frPaper() from "report/model/paper.h". So this file should include the paper header in place of the printer one. The simplest fix is to swap the include and leave a forwarding printer header alone. Keeping the engine include would hide whether the model tests are truly free of the engine. Once it is gone, any leftover engine symbol in this file fails to compile, which shows the remaining dependency.

While in the include block I am also moving "template_test_support.h" into alphabetical order, after the model headers. This file's remaining Prn uses, if any, still need a look and should switch to frPaper() the same way. The existing assertions already pin the behaviour. For example, copying a report must leave curPaper, curWidth, curHeight and curOrientation as they were.